When the operating system does not list a serial port, for example the pty of the panel simulator, the connect dialog never offers it. This holds even when the port was given on the command line, came back from the last session, or was just used to connect. Once another port is picked, the simulator's port disappears from the list, and the device search never probes it. The dialog should keep such known ports listed and include them in the search. It should drop a pty that no longer exists, so a stale path is neither shown nor tried.

Today `refreshPorts` and `searchDevice` both take their names only from `m_portSource`. A simulator pty appears in the box only as free edit text. As soon as `refreshPorts` rebuilds the list, or the user picks a listed port, that text is lost, and the search never sees it. The fix is to keep a short list of remembered ports, most recent first and capped at `MaxRemembered`. Both listing and searching then draw from one `candidatePorts` list: the system's names plus the remembered ones, with duplicates removed. I store the bare name through `portNameOf`, so a loaded label such as "path (SIM900)" and the plain path count as one entry.

Ports enter the list at three points. One is `setPortText`, which covers a port given on the command line. Another is `accept`, after a connect. The third is the current edit text at the moment the dialog refreshes or searches, which covers a port loaded from settings. For that last case, `rememberChosen` skips the text when it equals the selected item, so ordinary system ports are not copied in.

The obvious alternative is to add the current text to the list on every refresh. I reject it because the port would still vanish once the user picks another one. A gone pty is a separate problem: any remembered absolute path that no longer exists is filtered out. Names that are not paths, such as COM3, are left to the system. The test should pin down three things for each of the given, loaded and accepted cases. First, the list holds exactly the sim port and the system's one port, not the gone pty or a duplicate label. Second, the selection stays on the port last set. Third, the search finds the sim port and sends only "+v".